stm-render can only draw the forces that a model file already carries. There is no way to have it solve the truss first, so a script that wants a picture of the current forces has to run the editor. I want an `--analyse` option that discards any stored results, solves the truss and draws the forces. When the truss cannot be solved, the run should still write a picture, with the mechanism's nodes marked, and print the reason naming those nodes. It should also exit with its own code, 3, so that scripts can tell "unsolvable model" apart from a real failure.

Today main loads the model, applies the style and any `--show`/`--hide` layer changes, positions the view, renders one frame and writes it. It then returns 0, or returns Fail's code if loading or writing fails. Whatever forces appear in the picture come from the file. The truss solver that the editor uses, CStmTrussAnalysis, is never called here. So the picture can disagree with the geometry, and a mechanism is invisible.

The plan is to add an `analyse` flag to SOptions and parse `--analyse` as a bare switch, the way `--help` is parsed. Right after loading, and only when the flag is set, I call `model.ClearResults()` and then `analysis.Run(model)`, and turn on the forces layer with `SetShowOption(0x8000, 1)`. The analysis object is declared outside the `if` because its status is needed later. This block sits before the style and before the user's layer changes. That way `--hide` can still turn the forces layer off again, and the existing check that warns about named layers that draw nothing sees the fresh results rather than the file's. I clear the results first instead of letting Run overwrite them, so that no stale case survives next to the new ones. The benchmark does the same before each run.

When the status is not kSolved, the status becomes 3. For every status other than kSolved I gather the coordinates of the mechanism nodes from `GetMechanismNodes()`, mark them with `SetRenderMarkPos(marks, STM_MARK_POINT, 1.5)`, and build a comma-separated list of their names for the message. The marks go in after `UpdateStmRenderer()` and before `ZoomAll`, so the zoom can take them into account. The other two statuses get their own messages: no load case, and otherwise no elements. In those cases the node list is probably empty, so there is nothing to mark. Unlike the editor, I do not shorten the list of names after a handful. A command-line message can carry them all, and a script parsing the output wants every one.

The important choice is that Fail is called for its message but its return value is ignored. The run goes on to render and write the picture, and exits with `status`. A picture with the loose node marked is exactly what someone needs to see why the truss moves. That is the reason it is written instead of aborting. If writing the picture itself fails, that failure takes precedence and its own code is returned. I pick 3 so that it cannot be confused with Fail's code for loading or writing problems. I should check what Fail returns so the two really differ.

The usage text needs the new switch in its synopsis and a two-line description that mentions the marking and the exit code. The header comment gets the same synopsis. The include for CStmTrussAnalysis.h is needed. The mechanism message reuses the `error` CString already in main. I should make sure it is in scope at that point and is not carrying an earlier message.

For a test, I would run the tool with `--analyse` on the corbel example with its tie removed. It should exit 3, print a message that names node E, and still write a picture. With the tie kept, it should exit 0 and the picture should contain tie-coloured pixels from the forces layer, even if the file held no results. Adding `--hide` for the forces layer together with `--analyse` should remove those pixels, which checks the ordering. A model with no load case should exit 3 with the no-load-case message.